The report tests spell out their cases as long C++ tables. Each has its own case struct, a stream operator and a parameterised suite, and the pages' limits sit in an array of structs. Adding or checking a markup line or a page limit means editing and rebuilding test code, and the cases are hard to read among the gtest scaffolding. I want these cases kept as plain tables of data beside the tests, read row by row. The report and page behaviour they pin down should stay covered, and a failing row should still name the line it came from.

Today the report test file holds five case tables in code. There is `TagCase` for `SubstituteReportTags`, `MarkupCase` for `ConvertReportMarkup`, `PageCase` for `ConvertPageMarkup`, `ValueCase` for `FormatReportValue`, and the `PageLimit` array for the instruction pages. Each of the first three needs a struct, an `operator<<` so gtest can name the parameter, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P`. The cases themselves are a few short strings each. The scaffolding outweighs the data, and absent values are encoded as `nullptr` with branching `ASSERT_TRUE` and `EXPECT_FALSE` checks.

I fold the three markup suites into one test that walks a tab-separated table through `test::readTable`. The first column says which function the row is for. A "tags" row compares the substituted line against column two. A "report" or "page" row compares the converted text and then a title column, which is the caption for report markup and the section title for page markup. A missing title is written "-", so `value_or("-")` replaces the nullptr branching. Page rows carry one more column for `hadTag`. `SCOPED_TRACE` of the input line takes over the job the stream operators did. I prefer this to keeping separate parameterised suites per function, because the three share the same shape and a single file reads as one reference of how lines look.

The page limits become rows of page, snippet, field, unit letter, low end and high end, with "-" where an end is another entry. The field is stored as its integer and cast back to `Field`. That is fragile if the enum is ever reordered, so the table has to be kept in step with it. I also simplify the worked-example setup. Both unit systems now put the air inlet at -40 and the hot inlet at its upper end (750 or 398.8). Only Metric overrides coefficient, hot outlet, tube length and duty. This matches what the two branches did before. I use `m.texts.at(0)` and `bytes.value_or("")` instead of the assertions: a missing message throws and fails the test, and a missing page simply fails the snippet search.

The edge cases sit in the table format. Several expectations are empty. `<!TUBESPERROW&>` gives nothing for zero, and `<TITLE>Report</TITLE>` leaves empty text. So `readTable` must keep empty inner fields, or `row.at(2)` throws. Many expected texts contain CR LF, and the page snippets contain the degree sign. I still need to check how the reader handles escapes and UTF-8, so that "Gross\r\nNet" and "750 °F" come through exactly. The tricky report lines must survive as literal cells: unclosed titles, bare `<` and `>`, and a lone `<H1`.

Some tests do not fit a markup table, and I drop them from this file. These are the `FormatReportValue` significant-figure cases and the largest-double check, the check that the shipped template names every tag, and `Pages.PictureEntryWithScale` for a folder without configuration. I need to confirm these behaviours are still covered where they now belong rather than silently lost. Separately, the fuzz checks share the list of number tags as one constant rather than repeating it inline.

The tests should pin down, row by row, everything the old parameter lists did. That covers tag substitution including repeated and unknown tags, line breaks and paragraph marks, the last title winning, headings becoming the section title, and lines that would never end if taken literally. Each named limit must sit on its page, appear in the tooltip, and be accepted by the sheet without the range message. A header comment at the top of the file says what it covers now.